On the option screen, a clerk can have a page open while another counter corrects one of its options, even if only the letter case changes (for example "kg" becoming "KG"). If the clerk then edits that row and saves, the other counter's correction must not be overwritten or lost without anyone knowing. The save should be refused with the usual "changed by another counter" warning. The clerk's typed rows should stay in edit mode so they can cancel, refresh and see the stored value. The other maintenance screens need the same behaviour.

The option grid saves the rows the clerk edited back to t_code. I need to check how it decides that a stored row still matches what the page read. A letter-case-only change is the awkward case. If the check compares names case-insensitively, or relies on a key lookup that ignores case, "kg" and "KG" look the same and the save goes through silently. So the test uses exactly that change. I want the match made on the exact stored text, so any difference, including case, counts as another counter's change.

To stage the other counter, I open a second TdmData with ConnectTo on the same database file, which needs Connection.h in the test. It updates 'kg' to 'KG' after the "unit" page is loaded. Then the clerk enters edit mode, locates the old 'kg' row, types 公斤 into the cell and presses save.

The test should pin several things. The last message is the changed-by-other text at level 2. The form is still Editing(). The typed 公斤 row is still in the query. The database still holds "KG" for the newest row, so nothing was written. After cancel and refresh, the page shows "KG". This keeps the refusal non-destructive: the clerk decides what to do, and the screen never quietly reloads over their typing.

The same rule belongs on the operator, garment characteristics, member and price screens. Their edits and deletes should be refused the same way when the stored row has moved on, and each gets a matching test.